Failure reports give only the old numeric error code or generic wording. A person or a log from an unattended run never sees the system's actual reason, such as "Permission denied", "No space left on device", or that a name is not a regular file. Reports should carry the real cause. The fault-injecting test file system must keep working: injected failures need sensible wording, and tests need to check the order of file calls.

The file system interface is getting an ErrorText(code) method. It returns the system's words for the last failure when that failure produced this code, and otherwise the usual words for the code. FaultyFiles wraps an inner file system and forwards most calls to it. If it did not override ErrorText, the default would give generic words even when the failure came from the inner file system. If it simply forwarded, a code injected by a fault would be explained with the inner system's stale errno. So I record the code of the latest Fail() in injected_, which becomes 0 after a call is passed on. ErrorText answers with DosErrorText when the code equals injected_, and otherwise asks inner_. One edge case: if an injected code matches a real one, the injected wording wins. That is acceptable because the last failure was the injected one.

Tests also need to check that calls happen in a given order, for example a sync before a rename. Per-kind counts cannot show that, so Fail() will also append every call to history_, failed calls included, and History() exposes it. Tests should pin the wording for injected codes, forwarding for real failures, and the recorded order.